Connection types and plug-notification action codes show up in logs and debug output only as raw integers. That makes traces hard to read. Both enums should convert to their symbolic names the way other SDK enums do, so diagnostics print readable text instead of numbers.

This header declares LyConnectionType, which has two values, and LyConnectionAction, a long list that ends with kLyKeyingCurveChange and kLyKeyingCurveEndChange. Both are passed between the host and the SDK unchanged, yet nothing gives them a textual form, so any diagnostic that prints them shows only an integer. The SDK already has a shared enum-to-text facility declared in lyenumtexts.h. The least surprising route is to include that header and register each enum with LYSDK_ENUM_TEXTS right after its definition. I prefer that to hand-writing a switch here, which would drift whenever a new action code is added.

The macro probably needs a matching table of names in some source file. That still needs a look, and every enumerator has to be listed in the same order, including the values that follow implicit numbering. A test should round-trip each value of both enums through text, and it should check that an out-of-range integer gets a sensible fallback string rather than failing.